The daemon can register a brand-new computer when it shouldn't. At start-up, if the stored computer identifier can't be read for a moment, it is treated as missing, and the daemon registers a second record for a machine that already has one. If the preferences can't be written (full or read-only disk), registration still goes ahead, but the returned identifier is never kept, so every start registers yet another computer. Registration should only happen when the daemon knows there is no stored identity and can keep the one it gets back. Otherwise it should log the reason and keep retrying.

Today `enroll` asks `storedComputerId()` for the preference. If that returns a value, it logs in; otherwise it calls `registerComputer()`. `storedComputerId` returns `nullopt` both when the key is absent and when the value is not a string. A read that fails for a passing reason therefore looks the same as "never registered". Separately, `runMainTask` writes `adminPortalBaseUrl` through `State::SetValue`, which returns nothing, so a failed write goes unnoticed. Enrollment then registers a computer whose identifier cannot be stored. Both paths create server-side records the daemon cannot keep, and the second repeats on every start.

I want a three-way answer from the identity read: present, absent, or unreadable now. The shared identity header provides `readStoredIdentity()` with a `computerId` and an `unreadable` flag. I drop `storedComputerId` and its declaration from this file and header. The uninstall code now includes the identity header and calls `storedComputerId()` from there, so that file still needs checking for how non-string values are logged. For writability, I make `State::SetValue` return whether the value reached disk, and I treat the start-up `adminPortalBaseUrl` write as the probe. It is a real write the daemon already performs, so no fake key is needed. Checking only after registration, when storing the new identifier, would be too late, because the record already exists on the server. I remember the outcome in an atomic `preferencesWritable`. `enroll` retries the write only while it is still false, and once it succeeds it is not asked again. I make it atomic because enrollment may run through the seams on a different thread from the one that did the first write.

In `enroll`, an identifier present means login, as before. Unreadable means log and return without registering. Absent means the write must succeed, first or on retry, before `registerComputer()` runs. Each waiting branch returns without a token. I expect the loop in `enrollUntilTokenHeld` to try again under `kEnrollmentBackoff`, but I need to confirm it treats these early returns as failed attempts. The installer configuration read gets the same treatment in enrollment. When it is unreadable now, it yields nothing instead of an empty configuration.

Tests should pin down four cases. An unreadable identity leads to neither login nor registration. An absent identity with a failing write leads to no registration and an error log. A write that fails at start and succeeds on a later attempt leads to registration on that attempt. A stored identifier always leads to login, whatever the write state. `SetValue` should also be checked to report false when the store refuses the value.